On POSIX builds, update elements that arrive packed (stored in the temporary elements folder as the file name plus ".zip") cannot be installed, because there is no way there to unpack them. Such an element should be unpacked in place, the resulting file installed over the old one, and both the archive and the unpacked copy cleaned up. If the archive is damaged, does not contain the expected file, or has an entry pointing outside its folder, the update must report the error and abort. The installed file must stay untouched and nothing may be written outside the folder.

The run context carries a set of system services in `run.sys`, and one slot there is an `archive` pointer. `InstallFile` probably goes through it when an element is marked as packed; the final argument to `Add` in these tests is probably that flag. Today the POSIX platform has nothing to plug into that slot, so the packed branch either cannot run or cannot be tested on this platform. I want a real zip-backed archive implementation under `platform/posix`, plus a small helper that builds zip files from (entry name, source path) pairs so tests can make real archives.

I will not stub the archive interface with a fake. The interesting risks sit in the real extraction: a truncated or garbage file that starts with the zip signature, an archive whose only entry has the wrong name, and an entry like "../escape.txt". A fake would skip all of these. The tests therefore subclass `InstallTest` and wire a real archive object into `run.sys.archive` in the constructor. The existing scratch folders `temp`, `prog` and `root` keep working unchanged.

For the happy path I pack "packed content" as "a.txt" into `temp + "sub/a.txt.zip"` and put "old" in the program folder. I pass the archive's byte size as the element size. The test then checks that the program copy holds the new content, that neither the archive nor the unpacked `sub/a.txt` is left in temp, and that there are no error lines and no abort. It also pins `ProgressBytes` to twice the archive size, plus the 14 unpacked bytes, plus the archive size once more. That reflects how the engine probably charges progress for a packed element, and pinning it guards against silent drift.

The failure cases share one loop with a `SCOPED_TRACE` label each. Between iterations the loop resets the sub folder, `ErrorLines` and `UpdateAborted`. A damaged archive must give the unpack error followed by the "0 bajtów" error, since the engine probably checks the unpacked file's size after a failed extraction. An archive holding the file under another name extracts without complaint but yields no `a.txt`, so only the empty-file error is expected. That distinction matters: the archive layer must not treat a missing expected entry as its own failure.

The escaping-entry case is the subtle one. The archive holds a valid "a.txt" alongside "../escape.txt". I expect the unpack error plus the empty error, and `temp/sub/a.txt` must not exist afterwards. So the extractor has to reject the whole archive, not just skip the bad entry. It either validates every entry name before writing anything, or removes anything it wrote once it finds a bad name. Validating first is simpler and leaves no partial state, so I lean that way. The test also asserts that no `escape.txt` appears in `temp` or in `root`. Those are the places one and two levels up where a naive join would land.

In every failure case the program file must still read "old" and `UpdateAborted` must be set. Beyond the new archive class and zip-building helper, the build files probably need the zip library linked for both the platform code and the tests. I should also check how the engine currently routes packed elements through `run.sys.archive`, to be sure the error messages and cleanup match what these tests expect.